For block-based streams, the status overlay's progress label shows a running byte total, such as "256.00KB". That total only covers blocks that arrived while the overlay was up, so it says nothing about how much of the book is actually available. It also has to guard against absurd block sizes. The label should show the book's share in the cache as a whole per cent of the block map. It should update when a map arrives and when a block lands. It must reach 100% only when every block is cached. Page-by-page streams keep their per-page progress.

Today updateCacheBlock handles block streams by checking whether the reported block was previously unmarked in the map. If it was, or if there is no map at all, it adds blockSize to receivedBytes_ and prints that as a size. Block sizes above kMaxBlockBytes are drawn on the map but not counted, and the total is clamped so it cannot overflow. updateCacheStatus only hands the map to blockMap_, so the label stays as it was until a block report comes in. The result is a figure that depends on when the overlay opened, not on what is cached. The user cannot tell from it how close the book is to complete.

The map already holds the answer: blockMap_ knows its size and how many entries are cached. I'll compute the percentage from blockMap_->cachedCount() over map().size() after each markCached. I'll also do it in updateCacheStatus when a non-null, non-page map arrives. That way "20%" shows at once for a map with one of five blocks cached. This makes receivedBytes_ and kMaxBlockBytes unnecessary, and blockSize no longer matters for block streams. An INT64_MAX block size just marks the block and moves the percentage. Re-reporting the same block is harmless, because the count comes from the map, not from adding up increments. When no map is present I fall back to the reported cached over numBlocks.

The page path already rounds with a rule: 100 only when complete, otherwise capped at 99. I'll factor that into a static percentOf helper so both paths share it. It returns 0 for a whole or part that is zero or negative, and 100 when the part reaches the whole. Otherwise it truncates and caps at 99. So seven of eight blocks gives 87%, not 88%. An empty map makes showShareOfBook return without touching the label, which avoids dividing by zero. A null map in updateCacheStatus should not recompute the label either.

The header comment on updateCacheBlock needs to say what the label shows for each kind of stream. The member declarations change along with it. In the test, I'll rename the block test and check "20%" right after the initial map. I'll check "40%" after one block, including when it is reported twice. Every rejected report should leave both the map and the label unchanged. A huge block size should still advance the label to "60%". With an eight-entry map missing one block the label should read "87%", and it should become "100%" once that last block arrives.